A `like` expectation in a script can fail when the checked text itself contains a '*': the pattern's '*' is then taken as a literal character and never as a wildcard, so a pattern such as "*a" does not match "*ba". Also, diagnostic lines probably pile up in the session for the whole run, though expectations only ever look at those since the last action. Both should be fixed and testable.

The matcher in the interpreter tries the literal-or-'?' branch before the '*' branch. When the pattern holds '*' and the text holds '*' at the same spot, it consumes both as an ordinary byte pair and never records a star position, so a later mismatch has nothing to backtrack to. Putting the '*' test first makes '*' always a wildcard, which is what the expectation syntax promises. I move the matcher out of the anonymous namespace and declare it in the header so a unit test can pin cases like "*a" against "*ba", "a*" against "a*", '?' against one byte, and trailing stars.

For the diagnostic lines, `recent_diag_` already keeps what an expectation can ask for until the next action, so PrintEvents can clear the session's own copy each time. A const accessor returning the combined count lets a test run many actions and check that the held lines stay bounded instead of growing.